The four seeded pipe systems carry long descriptive titles that end with the standard they follow, for example "ΧΑΛΥΒΔΟΣΩΛΗΝΕΣ ΜΕ ΣΠΕΙΡΩΜΑ, ΜΕΣΑΙΟΥ ΤΥΠΟΥ - EN 10255 (M)". Where a title is cut short or the systems sit side by side, the standard, which is what tells them apart, is the part that gets lost. Each title should start with its standard and keep only the words the standard does not already say. File names, materials, roughness, densities and weights must stay exactly as they are.

SeedPipeSystems builds four PipeSeedFile values through System(). Each call takes a file name, a title, a material label, a size table, a roughness, a density and a function (a lambda, or MultilayerMass) that gives the mass per length. The multilayer system passes a density of 0 and MultilayerMass, and a loop afterwards sets each entry's SpecGrav from MultilayerMass over WallMass with unit density. Only the title strings need to change. The titles today open with a Greek description and put the standard last: "- EN 1057", "- EN ISO 15875", "- EN ISO 21003", and "- EN 10255 (M)" with "ΜΕΣΑΙΟΥ ΤΥΠΟΥ" spelled out as well.

I will put the standard first and drop what it makes redundant. The steel title becomes "EN 10255-M ΧΑΛΥΒΔΟΣΩΛΗΝΕΣ ΜΕ ΣΠΕΙΡΩΜΑ", which folds the medium series into the "-M" suffix. Copper becomes "EN 1057 ΧΑΛΚΟΣΩΛΗΝΕΣ". PE-X becomes "EN ISO 15875 ΣΩΛΗΝΕΣ PE-X", because PE-X already names crosslinked polyethylene. The multilayer title becomes "EN ISO 21003 ΣΩΛΗΝΕΣ PE-X/AL/PE-X". I could shorten the titles wherever they are displayed instead, but that would cut them without choosing what to keep. Changing the seed text keeps every place that shows a title consistent.

Every other argument stays the same: the ".fvt" names, "ΧΑΛΥΒΑΣ", "ΧΑΛΚΟΣ", "PE-X" and "PEX-AL-PEX", the roughness values 0.045, 0.0015 and 0.007, the density constants and the mass lambdas. The multilayer SpecGrav loop is untouched. I still need to check for anything that compares against the old titles, such as unit tests, golden fixtures or exported workbooks. Seed files already written to disk probably keep their old titles until they are seeded again, so I should confirm whether reseeding happens or is needed.

A test should pin the four new titles exactly, in order, together with their file names and material labels. It should also confirm that the entries' numbers, including the multilayer SpecGrav values, are the same as before, so the rename cannot hide a change in the data.